When an upgrade step adds a text column with addStrField, the length it gives is not what ends up in the ALTER statement. The length text is first read as a whole number, and if that reading fails or gives zero or less, the column is refused with an "invalid length" message of its own. The database never sees it. I want the length to go into the statement exactly as the step wrote it, so "20" gives VARCHAR(20). Any problem should then be recorded the same way as for every other column addition, and the upgrade should keep going.

Right now addStrField builds a Column and turns the length with text::toIntDef(length, 0). It rejects anything at zero or below with a custom failure entry, then sends the Column to addColumn. addColumn turns the number back into text with std::to_string for addTextColumnSql. addDoubleField takes a similar path through a Column it builds. So the string field has two ways to fail. One is the number check, which is unlike anything else the upgrader reports. The other is the try/catch in addColumn, which records DatabaseError and invalid_argument into adderFailures. The trip from text to int and back adds nothing except that private check.

I'll move the shared work into one private helper, tryAdd, and list it in the class header. It takes the table, the column name and a callable that builds the ALTER text. It keeps the present order: build the SQL, probe columnExists, run the AddColumn statement, record columnsAdded. Any DatabaseError or invalid_argument is caught and recorded. The Column overload of addColumn, addStrField and addDoubleField pass in their own builder, so the length goes straight to addTextColumnSql. I prefer this to keeping the Column route and just loosening the number check, because that would still push the text through an int.

Edge cases follow from keeping the order. The SQL is still built before the probe, so a name that cannot enter a statement fails even when the column already exists. A bad length no longer gets the custom message. It fails in the statement builder, if that checks lengths (which needs a look), or when the database rejects the ALTER. Either way it lands in adderFailures and the upgrade goes on. A test should take a base database through the upgrade with no adder failures. A later run should report no tables created, no columns added and no seed rows, which shows that the existence probe still stops repeat additions.